Several test files each count how many times the settings image is sent to the device. They do this either with their own copy of a small local `sends()` helper or by querying the call log for "ProtocolDataUpdate" inline. These copies can drift apart, and each test restates how a send is recognised. All of these tests should measure image sends through one shared test helper, `imageSends()`. If the definition of a send ever changes, it should then only need updating in one place. Every assertion should keep checking the same expected counts.

In this test file an anonymous-namespace helper `sends()` returns the size of `callsLog({"ProtocolDataUpdate"})`. The writer tests compare it against expected counts: 4 after the light change, and 0 in the invalid-swap, offline, loading and foreign-image cases. Another test file defines an identical `sends()`. A third calls `callsLog` inline, checking `.size()` against 2 in one place and `.isEmpty()` in others. That is three spellings of the same question, "how many image writes reached the device". Each one hard-codes the log key, so any change to how a send is logged means editing every file.

I will drop the local `sends()` here and call the shared `imageSends()` from the common test support, which the other files will also use. The shared helper probably belongs next to `callsLog` and `deviceImage`, and it still needs a look to confirm it counts exactly what `sends()` counted. If it quietly filtered differently, for example by device, the expected numbers would no longer mean the same thing. Keeping a thin local wrapper that forwards to the shared helper would work, but it would preserve the duplication this work is meant to remove.

The `isEmpty()` checks in the other file become comparisons with 0. That is equivalent and reads the same way as the rest. No expected count changes: 4 and the zeros here, and 1, 2, 3 and 0 in the panel tests, all stay as they are. The tests themselves pin down the behaviour. If the shared helper counted differently from the old local one, these unchanged numbers would expose it, so a passing run with identical figures is the check I need.